When a channel's serial port cannot be opened, the user learns nothing until the first cycle ends, and even then only that the channel is silent, not why the port was refused. A run that ends by itself (duration reached, store full, burette at its end) is also not told apart from one the user stopped. Both should be reported clearly.

Today the "Pas de réponse : …" text is built twice, once in FinCycle (with duplicates removed) and once in TraiteReponseMaitre (without), from muettes_ and the instruments' names only. muettes_ is filled during cycles, so a port refused in LieVoies shows nothing until a cycle has gone by. The reason for the refusal is known at set-up, in voiesSerie->erreurLiaison, but it is never kept. I keep it per channel in an erreursPort_ array next to muettes_. I put the message building into one const helper, TexteMuettes(bool), which appends " — reason" to the name when there is one. The flag keeps the difference that exists now: duplicates are removed after a cycle but not in the master-response path. LieVoies then resets muettes_, marks the channels whose port failed, and reports at once.

For runs that end by themselves I add a termineeSeule(QString) signal. The window shows its text until the state changes again. The window also listens to problemeChange and greys out silent channels. A test should pin down that a refused port produces the problem text with its reason straight after set-up, before any cycle. It should also check that a name shared by several channels appears once per channel in the master-response path but once overall after a cycle.